The filter editor's grid opens with its Name and Masks columns far too wide, because their widths are counted in characters and a proportional font's widest character inflates each one. The columns should open at a sensible, compact size so the dialog looks right.

CFilterEditor builds its grid with two fields: Name set to a width of 18 and Masks to 24. Those values are character counts. With a proportional font, the grid probably turns a character count into pixels using the widest glyph, so the columns come out much wider than the text they hold. Making the counts smaller would only shift the problem around, since the result would still depend on the font's widest character. The field descriptor offers widthInPixels, so I'll give pixel widths directly and keep them as named constants in the class: kNameWidth at 170 and kMasksWidth at 210. A short comment will say why pixels are used.

The setUp call with kWidthKey stays the same. It probably restores widths the user saved earlier, and I still need to check whether those saved values are read as characters or as pixels now that the fields are in pixels. A test should pin down that a fresh editor gives each column roughly its pixel width and not a width multiplied by the widest glyph.